Packing archives with many files is slow: the tool walks folders, opens every file by path, reopens it to find its size and date, and reads through a moving file position. Callers need to read a block of bytes at a known offset without disturbing the read position, and to get a file's size and last-write time from an already-open handle. Packing should get faster while the output stays the same.

Today THostFile offers Read, ReadExact and Seek, all working on the shared file position. A caller that wants a block at some offset has to seek, read, and seek back. Getting a file's size or date probably means another lookup by path. Handing out a single-shot positional read built on pread avoids the seek round-trip and leaves Position() untouched. It has to loop the same way ReadExact does: retry on EINTR, fail through Fail otherwise, and throw ECorruptData with the absolute offset where the file ran out when pread returns 0. I keep offset as int64_t and cast it to off_t only at the call.

For the metadata, one fstat on the open fd returns st_size plus st_mtime packed through PackDosDateTime, which the header documents as local time, so size and date come from the same moment, the call to Status. Status is const and reports failure through Fail, like the rest of the class. Tests should pin down four things: a read at a mid-file offset returns the right bytes, the position is unchanged afterwards, a read running past EOF throws ECorruptData at the right offset, and Status matches the written size and a known modification time.